The profile preview always uses a 300 s time axis, even when the predicted curve runs longer. Anything past 300 s is lost, so a long prediction looks incomplete or wrong. The preview should widen its time axis enough to show the whole prediction, up to a sensible limit. A prediction that exceeds even that limit should be visibly cut at the frame rather than silently dropped.

Today previewCurrentRow draws the profile first with PreviewProfile and only then asks m_predictionSource for the prediction. It then hands that prediction to drawPredictedCurves. Both drawings assume the fixed 300 s axis that DrawChartAxes labels, so a prediction ending later runs past the frame. Because the axis has to match the prediction, I need the prediction before drawing anything. So I fetch it first and compute the span from it with previewTimeSpan. I pass that same span to both PreviewProfile and drawPredictedCurves so the profile and the curve share one scale. DrawChartAxes gains a timeSpan parameter that defaults to 300, which keeps other callers unchanged.

The span stays at 300 when there is no prediction or when the prediction ends at or before 300 s. Otherwise it rounds up to the next whole minute, capped at MaxPreviewSpan. The tests should pin these cases: no prediction, a prediction inside 300 s, one exactly at 300, one just past, a long one, and one beyond the cap. They should also check that a 450 s curve on a 480 s axis ends where it should. A curve past the cap should be cut at the right edge of the frame with a filled arrow in its own colour.